The rendering benchmark's setup makes a scratch home under /tmp with mkdtemp and never deletes it, so every run leaves a directory behind. Each run should get its own home that is removed when the run ends, as other tests' homes are.

Right now Setup calls LinuxServiceParts::install() and then creates "/tmp/vantrel-bench-XXXXXX" with mkdtemp. It passes the result to PlatformPaths::setHomeDirectory only when mkdtemp succeeds, and nothing ever removes the directory, so /tmp keeps collecting them. The other suites that were hand-rolling mkdtemp are moving to the shared ScratchDirectory helper, which removes its directory when it goes. I'll do the same here instead of adding a destructor with remove_all or an rm -rf.

I'll add a ScratchDirectory member named home as the first member of Setup. Members are constructed in declaration order, so it exists before GLTestContext and before the constructor body sets the home path from home.path(). It is also destroyed last, after the context and scene. The setHomeDirectory call no longer has a failure check, so if the directory can't be made the home is probably set to an empty path; that needs a look. The <unistd.h> include can go. A check should confirm snapshots land under that home and nothing is left behind after the run.